When an element is dragged in the project tree, the view shows the drop as allowed over every target, even where dropping would do nothing, such as onto itself, its own subtree, a wall or an empty spot. The cursor should signal a drop only where it would actually move the element.

Today `Pretahni` alone decides whether a drop moves anything. It returns false unless the item may be dragged (`LzeTahnout`), the target exists, its picture is at most 1, and the target does not lie inside the dragged subtree (`Uvnitr`). While the drag is still in progress, the view has no way to ask that same question. So it cannot hide the drop cursor over targets that `Pretahni` would reject. I will lift that check into its own query, `LzePresunout`, declared next to `CilPretazeni`. `Pretahni` will then just call it. That keeps the view's feedback and the real move from drifting apart, which a separate copy of the conditions in the view would risk.

The view's drag handler still needs a look, so that it asks this query for the resolved target. The test should check that the query is false in every case where `Pretahni` does nothing. That means the group itself, the resolved target over its own child wall, a plain wall and `kNoTreeItem`. The test should also check the positive case, where the chimney dropped on the group is allowed.